The main window talks to the stick on its own and drops failed transfers without a word, so a read or save that fails looks like one that worked. The window should show and trace each failure. The test fixture must reach the window's stick state the way the window now exposes it.

Today the fixture connects a stick by setting CurDevice and FeatureLen on the form directly. It reads the report buffer through the form's Report array. It finds a parameter box by indexing ParamEdits with axis * 3 + kind, where kind is a plain int. Once the protocol moves into a session object that owns the report buffer, all three of these break. Setting the fields directly would also skip the step that starts a new session and clears the last fault. So connect() has to go through SetCurDevice(&device, featureLen). A new report() helper returns Session.Report(), so the tests don't depend on where the buffer lives.

For box(), I would rather call the form's paramEdit(axis, ParamKind) than copy the index arithmetic into the fixture. That keeps one definition of the layout. A typed kind also catches mixed-up arguments at compile time. The tests then use ParamKind::Resolution and report() in place of the old int constants and direct field access. With no stick, they should still see the commands composed in the buffer, and with a stick a read should still fill every box.